Project > New then Cancel currently throws away the project that was open. The loaded project's settings, its name, its results pages and its record are already cleared before the options dialog even opens, so Cancel leaves an empty, unusable frame. Cancel on New should leave the open project exactly as it was, including its settings, its status-bar name, its results, its modified state and its enabled commands.

Today OnMenuFileNew clears everything before it shows the dialog. It empties the notebook and report results, clears projectName and projectPath, calls O::Reset, O::Initialise and ClearInputSlots, drops projectReady and printable, and updates the command states. Only then does it open OptionsDlg with SetProjectNew(true). When ShowModal returns anything but OK, the function just returns, and by then the old project is gone. The dialog does need fresh default settings to start from, so I can't simply show it first against the loaded options.

My plan is to snapshot the options with O::Keep before resetting. I also remember isModified and OptionsValid, which are probably not part of the snapshot. Then I reset, initialise, clear the input slots and show the dialog. On Cancel I call O::Restore and put the two flags back. All the frame-side clearing (results, name, path, Setgotreport, projectReady, printable, UpdateCommandStates) moves after the OK check, so Cancel never touches it.

The save prompt still comes first, so answering No and then Cancel must keep the modified project and its isModified flag, while OK still replaces it. ClearInputSlots runs before the dialog and isn't undone on Cancel, so I still need to look at whether those slots matter to the loaded project. A test should open and run a project, then do New and Cancel. It should check that the status name, the settings, isModified, the report lines, Getgotreport and the Run, SaveAs and Print menus are all unchanged.